The command-line tool can describe an animation or convert a figure type, but it cannot produce a picture of an animation. Users who want a preview, a thumbnail or a check of what a file looks like have to open the full editor. Please add a `render` command that takes a .kel file and an output path given with `-o`, draws one frame as a PNG, and lets users choose the frame with `--frame` (default the first) and a zoom factor with `--zoom`. Bad arguments should give a usage error. A frame that does not exist should give a clear message.

Today `run` sends the first argument to one of `runInfo` or `runConvert`, or falls through to usage. Nothing in the tool turns a document into pixels, even though the graphics side can now read background and sprite records for real. Rendering needs that working graphics code plus a renderer and a PNG encoder. I can pull those in from the graphics headers for the renderer and the image codecs. The output should go through `writeFileReplacing`, so that a failed write leaves any existing file as it was.

I'll parse the arguments the same way `runConvert` does: a loop that recognises `-o`, `--frame` and `--zoom` when a value follows, accepts one positional input that doesn't start with a dash, and raises `UsageError` on anything else. The input and `-o` are both required. For the numbers I want one helper that uses `std::stod`. It requires the whole string to be consumed and the value to be finite, and otherwise reports "<option> needs a number". That way "3x", "nan" and "inf" all count as bad usage instead of being partly accepted.

I'll read the frame as a double too and then reject anything that isn't a whole number. That check happens before loading, together with the zoom bound: above 0 and at most 64, written as a negated range so that a NaN would also fail. Whether the frame lies in range depends on the file, so that check comes after `loadAnimation`. A negative frame or one at or past `frameCount()` is a `KeltoError` naming the frame, not a usage error, because the arguments were well-formed.

The output size is `zoom` times the animation dimensions, rounded with `llround` into 64-bit values. I pass those to `checkBitmapSize` before narrowing to int and allocating a 32-bit `Bitmap`. A large zoom on a large animation should be refused rather than allocated. Then `drawFrame` gets the chosen frame, the document's figure types and backgrounds, the animation size and the zoom, and `encodePng` gives the bytes to write. The usage text needs a line for the new command.

Tests should cover these cases: `--frame 1.5`, `--zoom 0` and `--zoom 65` are usage errors; `--zoom abc` and `--zoom 2x` give the "needs a number" message; a missing `-o` is a usage error; a frame equal to the frame count gives the "no frame" error; and a valid render writes a PNG whose size matches zoom times the animation size, including a fractional zoom that rounds. The exact pixels are better checked in renderer tests than here.